The microphone tuning wizard has several rough edges. On its first page there is no Skip, so the only way to leave is to sing. In a short window the panel can sit right against the menu bar at the top, and the percussive layout was never checked at small heights. The numbered steps have blank lines after some of them but not others. With no microphone connected, the same sentence can appear twice, once on the page and again in a message box. The wizard should offer Skip on both pages, stay clear of both window edges, list the steps evenly, and tell the user once that a microphone is missing while it waits for one.

Today the wizard keeps Label_Skip hidden on page 1. The existing test PagesFollowTheModeAndHelpExpandsToPageTwo checks exactly that, and it runs in whatever host size the fixture leaves behind. I want Skip visible on page 1 and reading "Skip", so that no one has to produce a sound to get out. Because a visible Skip on page 1 takes room, I will fix the host at 972 by 720 in that test. That size has room for both pages in either mode, so the test measures the page logic and not the window size.

The band-mark test loops over heights 643 and 540, only for the non-percussive wizard, and it only requires panel.y() to be at least 0. A panel at y 0 sits flush under the menu bar. I will require at least 8 pixels at the top, the same margin the test already demands at the lower edge. The percussive page has more content (it has more steps), so it is the likelier one to overflow. I will run the loop as pairs of height and percussive flag: 643 and 540 without percussion, 643 and 560 with it. I choose 560 rather than 540 for the percussive case because it is probably the smallest height where the percussive page still fits with both margins. A second SCOPED_TRACE for the flag keeps failures readable. The level labels must still keep clear of the marks, and there must still be three Rectangle_LevelMark frames in each case.

The steps text in Label_Steps is currently uneven: the test comment calls it a blank line after some steps only. I will make it one step per line, with lines joined by "\r\n" and no empty entries. The test splits on "\r\n" and expects 4 lines without percussion and 6 with it, each starting with "Step ". The split is what catches a stray blank line, because an empty entry would fail both the count and the prefix check. I would rather fix how the text is assembled than hide the gaps in layout, since the label simply shows what it is given.

The no-microphone case is the most involved part. With a tFakeWaveIn that has no devices, the wizard probably asks the input to start, and the input then reports the failure through gShowCustomMessageBox. The page itself already has room for that message. What I want is for the wizard to check for devices first. If there are none, it should go to its full page, set Label_SubTitle to lines 227 and 228 joined by a space, and not call start at all. Then no box can appear and IsRecording stays false. Suppressing the box inside the audio input would be the wrong approach, because other callers rely on that box.

For the test I will replace gShowCustomMessageBox with a lambda that records titles, and restore it through a small RAII struct so later tests get the real hook back. I will run both mcmLessonIntro and mcmConfiguration, since the lesson intro normally starts on page 1 and must still jump to page 2. After 200 ms of delayed calls, no box may have been recorded. The test does not check that the wizard picks up a microphone plugged in later, because the fake offers no way to do that here; that still needs a look.

Every loop closes the wizard and runs the skip close delay, as the existing tests do, so each iteration starts from a clean host.